The test servers cannot stage the situations the new cloud-reply work has to be checked against. The scripted HTTP server can only answer at once or after a fixed delay, so a test cannot keep requests open for as long as it likes and then let them all go. That is what it needs to see how many remote calls run at once and that the rest wait. The raw-bytes server can only send a short fixed answer and close cleanly. It cannot send a huge body without building it in memory, and it cannot end the connection with a reset. Tests need all three.

Today `on_request` answers a reply with no delay right away. Any other reply is paused, wrapped in a heap `Pending` that holds a ref on the message, and given a timeout source on the server's own context that finishes, unpauses, unrefs and deletes it. `RawServer` accepts a connection, reads once so the client is not cut off mid-write, sends `m_bytes`, then shuts down and closes. Neither is enough for the coming tests. The runtime gains a small remote pool, and a test of its cap has to keep requests open for an unknown time and watch that no more than the cap reach the server. A fixed delay only guesses at that and races. The reply frame now draws on a shared memory budget and honours a declared length, so a test needs a body far larger than anything worth holding in a string, and a connection that dies abruptly partway through.

For the scripted server I'll add a per-reply `held` flag and a `release_held()` call. A held reply is paused like a delayed one, but instead of getting a timeout it is pushed onto a `held` vector in `Impl`. Releasing marks `released` and answers every held entry. After that, a held reply is answered at once, so requests that arrive late don't hang. The finish/unpause/unref/delete sequence moves into `answer_pending` so the timeout callback and the release share it. Both `held` and `released` are touched only on the server's thread: `release_held` goes through `g_main_context_invoke` on the server's context rather than taking the mutex. That keeps message handling on the thread that owns the soup server.

There is a small C++ wrinkle. `Impl` has to name `Pending` before it is defined, and writing `struct Pending*` inside `Impl` declares it in the enclosing namespace, not the anonymous one. So `Pending` has to leave the anonymous namespace and sit just outside it, or the two names won't match. I'll close and reopen the anonymous namespace around it.

The destructor needs care. If a test forgets to release, paused messages would be left behind when the loop quits. So the destructor first invokes the release on the context and then the quit. Both are posted with `g_main_context_invoke` from another thread, so they probably run in that order, but I'll check that this holds when the destructor runs.

For `RawServer` I'll add a filler byte count and an `End` choice, both defaulting to today's behaviour so existing callers don't change. The filler is written from one reusable chunk of at most 1 << 20 bytes, looping until done or until `send` fails, for instance when the client gives up on an oversized body. That way a multi-gigabyte answer costs the test process at most about a megabyte. For `End::reset` I'll set `SO_LINGER` to on with a zero timeout and skip the shutdown, so that `close` sends a reset instead of an orderly end.

The tests should pin a few things. With the remote cap at six and held replies, the server sees exactly that many requests until `release_held`, then all the rest. A held request left at teardown does not hang the destructor. A declared Content-Length with far more filler stops at the declared size. An oversized or chunked body fails against the budget without exhausting memory. A reset partway through the body shows up as an error, not as a truncated success.